The kill-survival test in the quarantine suite times its kill from the mover process's start, so variable program startup eats into the random window. Many kills then land before any moving begins. The test should reliably kill the mover while it is actually moving files.

Today survivesKills starts the mover, then calls waitForFinished with a random 20 to 399 ms. It expects the mover not to finish on its own, then sends SIGKILL. That delay includes process launch and whatever the worker does before its move loop, and none of that says anything about recovery. So I'll have the worker print a line and flush stdout just before its loop. The test waits for that with waitForReadyRead, allowing up to 10000 ms. Only then does it draw the random delay, now 1 to 299 ms. The flush matters, because a buffered stdout on a pipe would never wake the test. If the worker dies or hangs before its loop, the new wait fails the test clearly instead of letting it kill at random.

I am also teaching the quarantine to move a folder made only of chosen files with a single rename. That probably leaves fewer instants where a kill lands inside a move. So I am relaxing the floor from midMove >= kills / 4 to kills / 5. That still guards the point of the test: kills that only land between moves prove nothing. The restore check at the end stays as it is and must still report ok with nothing skipped.